The ban lists treat any value that the address parser accepts as an IP address. A bare number such as "4321" parses as 0.0.16.225, so a plain value the clients show as-is can be rewritten into an opaque id, while the address list has to show a banned address only in its opaque form, the same form the user list uses, and never the real one. Only values written out in full as an address should count as addresses, both in ban rows and in relayed lines. The ban test should check the opaque form rather than the raw text.

Today `concealLine` and `banRow` decide a value is an address when `QHostAddress(value).isNull()` is false. That parser is lenient: it accepts a bare integer as an IPv4 address, so "4321" counts as 0.0.16.225, and no client writes an address that way. Such a value is then concealed as `Kind::Address` even though it is a plain field that should pass through unchanged. I want a single shared test, `looksLikeAddress`, that parses the text and also requires `toString()` to give back the same text, compared case-insensitively so IPv6 hex letters still match. Both call sites use it, and the file that defines `banRow` no longer needs `QHostAddress`. I prefer a round-trip check to a hand-written dotted-quad pattern because it keeps IPv6 support and relies on the parser we already use.

The ban test needs to follow. In the address list, Huda's row should carry an opaque value in the address slot, which I pull out from between "&lt;1&gt;Huda&lt;2&gt;" and "&lt;3&gt;" and match against "^a[0-9A-F]{20}$". The rest of the row ("&lt;3&gt;98&lt;4&gt;Mod&lt;5&gt;") should stay as it is, and "127.0.0.1" must not appear anywhere. The machine list keeps its literal "&lt;2&gt;4321" row, and that row is exactly what pins down that a bare number is no longer treated as an address.

Waiting for the echo of a Block or DelBlock order by exact text is fragile, because fields in the line the moderator receives can be concealed on the way back. The echo then probably does not match what was sent. For both the Block(IP) order and the IP-list DelBlock, I record `count()` first and wait for the order token with `waitFor(...).has_value()`. That shows the server handled the order without depending on how its fields come back. The rest of the test (Sami's login refusal, and unbanning from the address list while leaving the machine list alone) stays as it is.